The Honda scan case expects ABS, SRS and EPS to be listed plainly, as though they were read on one line. The scanner now reads those Honda units again on the DIAG-H line and names each such reading by that line. The expectations should match this, so the test stops demanding the wrong module names.

The case table in cases() holds, per vehicle, the expected modules with their codes. For this Honda entry it lists AT, ABS, SRS, EPS and IMMO. EPS carries false and the U0131 code. The scanner now has a DIAG-H pass method and a "*DIAGH" acronym suffix for a Honda unit's DIAG-H reading. So the units read on that line probably come out as ABS*DIAGH, SRS*DIAGH and EPS*DIAGH. The entry has to expect those names. Because ABS and SRS keep their plain rows, the likely outcome is that they are read on both lines.

I'll add the three suffixed rows with the same codes and flags as the plain readings. ABS*DIAGH and SRS*DIAGH get true with their stored and active codes. EPS*DIAGH gets false with U0131. The plain EPS row goes, because EPS is now expected only on DIAG-H. AT and IMMO stay unchanged, and so does kLine5. A short comment will say the units are read again on DIAG-H and named by that line. The test pins the exact suffixed acronyms and their codes.